When the signer refuses a document, the only way to learn why is to read the first error line in the log and search it for a phrase. Nothing records the refusal in a form a caller can check. That form would give the status as returned, the byte offset in the input where the fault lies, and a short description. The fidelity tests, the corpus test, the fuzzer and the confined reader's answer should all be able to check that a refusal names a real place inside the input. This would make failures easier to diagnose and pin down exactly.

Today the fidelity test's sign helper keeps only a status and the signed bytes. When a fixture is meant to be refused, the test pulls log.errors(), requires it to be non-empty, and checks that the first line contains f.reason. The damaged-input test simply skips refusals with continue. This ties the tests to message wording. It also says nothing about where in the document the fault sits, and a mutation could be refused with no trace at all.

My plan is to give the tools a recorded failure, read via t.failure(), holding a code, an offset and a what. The helper copies it whenever load or MobSig_getHash returns non-zero. It is a default-initialized member, so successful runs carry an empty one. For fixtures I would compare the code to the expected status and the offset to f.where(f.pdf), a position computed from the fixture's own bytes instead of a phrase. I would also require what to be non-empty. For mutated inputs no exact place is known. The invariant there is that the code equals the returned status and the offset is at least -1 and below m.size(), with -1 presumably meaning "no particular place."

The same check belongs elsewhere too. The corpus test checks that t.failure().code matches the status and that the offset lies below the input's size. The fuzzer aborts on any refusal from parseXref, load or MobSig_getHash that is recorded with the wrong code, an offset out of range, or an empty what. The DSS refusal table switches from reason strings to Where positions. The reader's Answer has to carry the status, offset and what across the process boundary, with a cap on the text length, and a test should show that one byte over the cap is refused on decode.